File paths in warnings and errors come out garbled in right-to-left translations: slashes, dots and quotes get reordered around the surrounding text. The warning about an unreadable hotspot picture has this problem. Paths should read intact and look the same in every message.

In `loadMask` the picture's file name goes through `QDir::toNativeSeparators` and is put straight into the translated problem texts as `name`. In a right-to-left language the bidi algorithm mixes the path's neutral characters, such as separators and dots, with the translated sentence around it. The quoted path then shows up scrambled. Other places in the project, including batch export, image saving, skin loading and the hotspot mask writer, are moving to the shared `isolatedPath` helper in the text helpers header. That helper probably wraps the native-separator path in a directional isolate. I use the same helper here rather than adding marks by hand, so every message treats paths the same way.

Only `name` changes. The decision between `MaskLoad::None` and a problem report stays as it is, and the problem texts are still built from `name`, so they all pick up the isolated form. I only need to add the include. Tests that compare error strings have to build the expected path with the same helper, as the QTVR import tests do. A test for this code should check that the unreadable-picture problem text contains the isolated path of the file.